In the chat window, a message can only be copied whole, either with Ctrl+C on the current row or from the row's menu. A user cannot select just part of a message, whether a word, a phrase across lines, or a few CJK characters, and copy only that part. Addresses in messages are plain paint and cannot be clicked either. Users want to drag across part of any message, their own or the peer's, and copy exactly that with Ctrl+C. With nothing selected, Ctrl+C should still copy the whole message. Escape should return the row to normal. http, https and mailto addresses should open on a click and nothing else should, because message text comes from the network. Any markup in it must stay plain text.

Today the list paints each message through ChatRowDelegate, and chatForm's eventFilter turns Ctrl+C on the list into copyRow for the current index. The tests already pin that down (copyText, timeRowsOfferNoCopy). Painted rows have no text cursor, so there is nothing to drag a selection through and nothing to hit-test a link against. That is why partial copy and links are missing.

I could make every row a real widget with setIndexWidget, but that is heavy for a long history and fights the pixel scrolling and measuring the delegate already does. Instead I am placing one in-place text view, a BubbleTextView named "bubbleText", over the row that gets pressed. It sits exactly on the delegate's text area, using the new textArea(row) and textFont(). The first press on the text opens it, and that same press carries on to it, so the drag works the way a user expects. I route moves and the release through the list viewport's event filter while m_pressOnRowText is set. The view has to close whenever its geometry could go stale: on scroll, on rows removed, on a reset, and on inserts at or above its row. Escape also closes it and gives focus back to the list.

Copy has two cases. With a selection, the text view's own copy handles it. With none, the filter calls copyRow(row), so the whole message goes to the clipboard just as it did before. Text must be set as plain text, so that "<b>bold</b>" reads literally and a message's own anchor markup cannot produce a link. Links should come only from addresses I detect in the text. I allow only http, https and mailto, and leave a trailing sentence full stop out of the address.

In this test file I add selectPartAndCopy and linksOpenOnlyAllowedSchemes, plus two helpers. shownWithRow puts the message between two others, so row 2 is the one under test. charInView maps a character position of the text view into the list viewport through cursorRect. The selection test clicks at the text area's top-left plus a small offset. It checks that the text view is visible, that its plain text equals the message, and that its geometry lies inside the row's visual rect. Then it presses, moves and releases between two characters and expects the clipboard to hold exactly text.mid(from, to - from). A plain click then clears the selection, and Ctrl+C must give back the whole text. Escape must hide the view while the form stays up. The rows cover peer and own messages, a selection across a newline, markup, and CJK, since the own bubble and the peer bubble lay out differently.

For links, I register a recorder object as the QDesktopServices handler for all six schemes, so no real browser or mail client opens. The test clicks every character of "see <address> now" and unregisters the handlers afterwards. Disallowed schemes (file, javascript, ftp) must record nothing. Allowed ones must record at least once, and every recorded URL must equal the expected one. That catches a stray href from markup and an address that keeps its full stop. Clicking every character instead of one guessed spot keeps the test independent of font metrics.

The render scenes get a selection scene too, for visual checking. The header and delegate need the new declarations, and chatForm needs the new members and closeRowText.